The complaint for an empty --metrics value is spelled out by hand, so its wording can drift from the other options' invalid-value errors. It should come from the same source they use. The metrics writer also takes a "board failed" flag that only repeats what its measurement argument already says, so the two can fall out of step. Both should be brought into line.

When --metrics is given an empty value, metrics_file throws a usage_error with a literal message: "invalid value '' for --metrics: expected a file name". Other options probably report bad values through a shared invalid_value helper, so I raise this one through that helper with the option name, the value and "a file name". The text should stay close to the old one, but the helper's exact format still needs a look. A test should pin the message for an empty --metrics value, so any change in wording shows up on purpose.

write_metrics_file takes a bool board_failed, and run passes !measured next to measured itself. The flag carries nothing that the optional does not. I drop the parameter and test !m inside the function. Behaviour does not change: a write failure is still printed to standard error only when the board gave no measurement, and it is still returned either way. Keeping the parameter would let a future caller pass a flag that disagrees with the measurement. run is the only caller here, but a search should confirm there are no others. Tests should keep checking both paths: a failed board with an unwritable metrics file prints the reason, and a measured board returns it without printing.